The lexicon tests, like several other test sources and helper headers in the project, no longer match the project's formatter style. Some long calls are wrapped where the configured column limit would keep them on one line. Some initializer tables are not aligned into columns. An inline lambda in the out-of-range header test is crammed onto a single line. Running the formatter over these files produces churn, and that noise hides real changes in review. Bring the test sources back into line with the formatter so that reformatting them leaves them unchanged. Test behaviour must stay exactly the same.

The lexicon test file currently has spots the formatter would rewrite. In LexiconLookup.EncodeAndDecode, the table of word/id cases is not aligned, so the first row's entries don't sit in columns matching the second row. In LexiconAdd.MergesAscendingLists, the ASSERT_EQ around nq_lexicon_add wraps NQ_STATUS_SUCCESS onto a second line, although the joined line probably fits the configured limit, since the formatter keeps lines of similar length whole elsewhere. In LexiconBlock.HeaderFieldsOutOfRange, the trailing comments on the `with(...)` cases are padded to a wider column than the formatter wants. The last case is a one-line immediately-invoked lambda that copies kLexiconAAb, puts 12 at offset 0 and resizes to 12 bytes.

I'm fixing this by accepting the formatter's output rather than hand-tuning the layout or adding `clang-format off` guards. Guards would keep the old look, but they would leave islands the tool can't maintain. For the lambda, I'll let it expand into a normal multi-line body rather than pulling it out into a named helper. That keeps the case list self-contained and changes no semantics.

The same pass touches related test files. The webm reader tests and the webm builder header get calls rewrapped. The shared test header gets indented access specifiers and a re-columned kLexiconAAb, and the audio format tests get a realigned table. Every byte value, case entry and expectation has to stay identical, because these changes are purely cosmetic. There is nothing new for a test to pin down. What I need to confirm is that the suite still passes unchanged, and that running the formatter again over these files yields no further edits.